Several archive tests each set up the packer for "pack the staging folder like a book conversion" with their own copy of the same four calls. These copies can drift, and none of them asks for recursion or stored paths explicitly. This test's Update helper should use the one shared setup instead.

Right now Update in this test builds a TZipPacker and sets it up by hand. It sets the root dir to the staging folder, the file list to "*.*", relative paths on, and the zip name to the target. Then it sets zaReplace and zips. The update tests' Pack helper had the same setup copied in. Any behaviour a real conversion depends on, such as recursion or stored paths, is left to the packer's defaults and may differ between copies. The shared helper header now has ConfigureLikeTheBook, which also sets recurse and store paths. So I replace the four calls with that one call and keep ZipAction = zaReplace here, since the action is per caller.

I also switch the include from zip/test_reader_fixtures.h to test_zip_util.h, where the helper now lives. I keep common/test_util.h. Explicit recurse and store paths could change what lands in the target if the defaults differ. Probably not, but the test's existing expectations about the replaced target should confirm that nothing changed.